Several benchmarks each carry their own copy of the helper that locates the jibview-thumbnailer binary beside the benchmark, and their own boilerplate to start a child process with given input and output descriptors. These copies should be shared, so that all benchmarks find and start the thumbnailer the same way.

Today this shared benchmark header has a `Spawn` that takes the argument vector and a `TSpawnOptions`, plus a helper that waits for a pid. A benchmark that only wants to set standard input and output has to build the options itself. The thumbnailer's path is found by canonicalising /proc/self/exe and taking the sibling jibview-thumbnailer, but at least one benchmark defines that privately. I am moving that lookup here unchanged, which needs `<filesystem>` in the header. I am also adding a `Spawn` overload that takes `in` and `out` descriptors and fills only those two fields of `TSpawnOptions`. The comment on the overload should say what -1 means: the benchmark's own input, and /dev/null for output.

I am not turning the options struct into a longer argument list, because the struct is still the general form. In the benchmark that had its own `Thumbnailer`, that function becomes `using bench::Thumbnailer`, so its call sites stay the same. Its folder-building code also moves into a shared `bench::MakeJibFolder`, which has to live somewhere in the bench helpers. Other benchmarks with their own copies probably need the same swap. The new overload and the old one differ in their argument types, so overload resolution keeps them apart, but existing call sites should still be checked for ambiguity. A test should check that `Thumbnailer()` resolves next to the running binary and that a spawn with -1 for output writes nothing to the caller's stdout.